Agents who use the designer for property listings have no direct way to produce a listing picture. Today they print or export the plan and then add a legend, scale bar and north arrow, choose a size and place their company logo by hand in another program. They want a single "导出房源图片" command, in the File commands and on the toolbar beside Save As, that produces such a picture for listing websites and for print. The command should be available only when the plan contains something to show.

The action table defines each command with an id, a name, a translatable caption and hint, a default shortcut, and an icon. ActionState decides whether each command is enabled, and kToolBar lists the toolbar buttons in order, with actFileNew entries flagged true acting as separators. No entry exists for a listing picture, so even if the window could build one there is nothing to bind it to. The enum in the header needs a new id, actFileListing. The window's Execute needs a case for it that opens the listing dialog on the canvas graph, passing the document's file stem when the file has a name.

The new entry has no shortcut and the icon "tool_listing.png". Its hint takes the "caption|description" form, which actEditRotate's plain hint "旋转" does not. For availability I can reuse the rule for actFileSaveAs, which is enabled when in.ObjectCount > 0 and never checked, so I add the new id to that case. An empty plan would give an empty picture, so disabling the command there is right. Disabling it also spares the dialog from handling that case. On the toolbar the button goes straight after Save As and before the first separator, so it sits with the file commands. The rest of the array keeps its order and only shifts by one slot.

The icon file probably still needs to be added to the resources, and the new caption needs entries in the translation files. Tests should check that ActionState gives actFileListing enabled=false with zero objects and enabled=true with one or more. They should also check that the toolbar has the new entry at index four, directly after actFileSaveAs.